Decoding a busy stream makes the window sluggish. Every decoded line redraws the chart, and each redraw rewrites the record counter next to the scroll bar, rebuilds the chart title, and appends to the output log, even when the log's tab is not open. I want the window to do less work per decoded line while showing exactly what it shows today. The counter keeps its text, right alignment and grey panel look. The log should still hold every line in order whenever the user opens its tab. Long imports and live decoding should stay responsive.

Right now `recordCounter_` is a read-only `QLineEdit` built by `statusBox`, like `Text4`. `drawChart` runs after every decoded line. Each time it rebuilds the caption-plus-unit title string and calls `RecordView::chartCounterText` to format the counter. Only then does `setTextIfChanged` decide whether to write anything. So even when nothing changed, the strings are built again. When the counter does change, which is nearly every line, the line edit lays out its text at once. A `QLabel` does that layout only when it paints, so it suits a value that changes constantly.

I could keep the line edit and just skip some writes, but the position/maximum pair changes almost every line anyway. Switching the widget type is the real saving. To make up for the lost look, the label needs the same geometry, right/vcenter alignment and panel background. `setTextIfChanged` becomes a template so it serves both widget types. Next to that, I'll keep a small cache in `MainWindow` of the caption, unit, title, position, maximum and counter last drawn. A new string is built only when its inputs differ from the cached ones. The edge cases are the first draw and an empty caption. The title starts null and `isNull()` forces the first build even for an empty caption. Position and maximum start at -1, which no real scroll state matches.

The public accessor `recordCounter()` now returns `QLabel*`, so callers probably need a look. The tests all fetch `Text2` as a `QLineEdit` and have to ask for a `QLabel` instead. The log also waits while its tab is hidden. So the import test, which reads `Text5` from a window that is probably never shown, has to call `refresh().flushLog()` before it reads the plain text. The staged-versus-eager refresh comparison needs the same flush in its snapshot of a hidden log.

The tests should pin down that both counter formats survive unchanged. The chart writes the compact form ("#1/3", "#0/0"). The scroll bar path writes the spaced one ("#2 / 32767", "#8 / 10"). Dragging still updates the counter only on release. The startup state leaves the counter empty. There should also be a check that a hidden log stays empty, then fills with every pending line in order once its tab opens.